Every time a label is drawn, its title and comment are wrapped, fitted to their band and elided from scratch. A sheet repeats the same texts label after label, so this work is repeated many times. Each text should be laid out once and reused. A label must still look exactly the same whatever was printed before it and whatever device or resolution it is printed on.

Today `drawBandText` builds a `QTextLayout` on `painter.device()` for every call. It wraps the text at the band's width and keeps the lines that fit the band's height, always at least the first. When text remains, the last kept line becomes an ellipsis line made with `elidedText`. I want to split this into two steps: laying out a text for a band size and device, and drawing a finished layout. The layout result has to own its `QTextLayout`, because the `QTextLine`s it keeps belong to that layout. So I will hold it behind a `unique_ptr`, with the lines to draw, the elided text and its box, the bottom of the drawn lines, and whether a line overflows the band. Caching only the final strings would not work, because the wrapping itself is the costly part.

The key must cover more than the text. Font metrics depend on the device's resolution, so a layout made at 100 dpi must never be reused at 300 dpi. The font and band size also belong in the key. The store of kept layouts should stay bounded, so some entries will be dropped and rebuilt, and a rebuilt layout must draw the same pixels. Empty text and non-positive widths should still draw nothing. The test should check these points: different texts really produce different images, and a 300 dpi page is 2481 pixels wide. After a dozen other texts at 200 dpi, which is probably enough to evict everything kept, the long title must redraw identically at both 300 and 100 dpi.